If pre-translation or idle processing throws while CWindowsMessageProcessing::YieldTime is running, the exception leaves the yield with its bookkeeping stuck. The pending budget stays set and the yield level stays raised. Later yields then look nested: they only add to the budget and return without pumping. The budget and the level should fall back to where they were however the yield ends, whether it returns normally or by an exception.

Right now YieldTime sets pending_ to the level, or to 1 when the level is 0, and increments yieldLevel_ by hand. It resets pending_ to 0 and decrements yieldLevel_ only at the bottom of the function. An exception from a handler stops inside the window procedure (CWnd::SendMessage catches and reports it). OnIdle and pre-translation run outside that procedure, though, so what they throw skips the cleanup. The early branch at the top adds to pending_ and returns. That branch is probably what sees a nonzero pending_ as "already yielding", so one escaped exception breaks every later yield.

I'll make the restore happen in a destructor. I'll add a small local YieldScope that stores the budget on construction and sets pending_ to 0 on destruction. For the level it holds the shared DepthScope helper from framework/internal, the same one CCorouteWinApp::YieldTime now uses. That keeps the level handling the same in both places and avoids a try/catch that rethrows. The accounting line reads pending_ before the scope ends, so idledAmount_ still sees the leftover budget. The scope is non-copyable so it can't be misused. The includes also move to the host/loop paths. A test should make OnIdle throw during a yield, catch the exception, then call YieldTime again. It should check that the second call actually pumps, and that pending_ is 0 and yieldLevel_ is back to its old value.